The console-attach test fixture is harder to read than it needs to be. Its setup builds a throwaway local vector of records only to pass it straight to `make`. One assertion's diagnostic message also runs onto a single overlong line. The test should keep its behaviour exactly while reading cleanly and fitting the project's line-length style.

In `SetUp`, the `ConsoleAttach` fixture declares a `std::vector<jaunt::NarrowRecord>` named `records` holding four entries: 1000 "Error", 107 "1", 122 "com.example.Main" and 110 "attach". It passes that vector to `make` and never uses it again. The name adds nothing, so I'll pass the braced list directly to `make`. That only compiles if `make` takes something a nested initializer list can convert to, such as a `const std::vector<NarrowRecord>&` or a by-value vector. I need to check `make`'s signature in the launcher test base, and probably also whether other fixtures follow the same pattern. The inner braces must still form `NarrowRecord` values, so the record order and contents stay identical.

The `crt-err` assertion streams a message built from the log file contents, and the line runs past the project's width. I'll break it before the `<<` and leave the expression and message text unchanged. Neither edit alters what the test checks. The existing test passing unchanged is the evidence, and no new test is needed.